When a user types a name or password with characters outside latin1 (such as Cyrillic, Greek or the euro sign), logging in cannot work. The login form should catch this and show a clear message saying only Western European characters are accepted. It should not fall through to a misleading "incorrect" message or a failure from the data layer.

Today TLoginForm::LogIn saves the choices and then, inside QZGuard::Run, calls CheckCredentials with whatever the user typed. The users table is latin1, so a name or password with characters outside that set can never match. The data layer also refuses to send such text, which probably turns into a Failed outcome or a misleading "incorect" message instead of a plain explanation. I want a check at the top of the guarded lambda: if FitsLatin1 fails for either the name or the password, show a dedicated message and return Outcome::Refused, so the user stays on the form and can try again.

Checking inside the guard keeps any unexpected error handled the same way as the rest of the login. Checking before CheckCredentials means the database is never sent text it would reject. I still need to confirm that FitsLatin1 exists and how it handles empty strings. The message text has to match the constant in the tests exactly. The tests should cover a name with a Cyrillic letter and a password with the euro and alpha signs, and each should produce only that message.